When the sorted grouping runs in several parts, the workers append their rows straight into adjacent per-part lists in a shared container. Every append writes to memory neighbouring the other workers' lists, so the parallel walk loses speed to false sharing. The parts should stop contending without changing the results.

In GroupSortedInParts, each worker in RunParts takes a reference to found[part] when there is more than one part, or to target when there is only one. Walk's append callback then pushes rows into that list through Append. The found lists sit side by side, and every row added writes to its list's bookkeeping. Neighbouring parts therefore probably share cache lines, and the cores keep invalidating each other's copies.

One option is to pad the elements of found, as the ByFile hits lists now do with an aligned struct. That would change found's type and every use of it after the walk. It is simpler to give each worker a local TLstStat on its own stack, append into that, and move it into found[part] once the walk ends. I only do the move when parts > 1. With a single part, rows still goes straight to target, and the early return is unchanged.

A test should check that the merged output from several parts matches the single-part output row for row and in the same order.